The window tests each carry their own copy of the helpers that find a named control, click a named button and report the page on show. The copies can drift apart. The tests should share one definition so that a fix or change to how controls are found applies to all of them.

In this mail test and in the window-driving test, the fixture defines W<T> as findChild on the form with a Latin-1 name, calling qFatal("no control %s") when nothing is found. Click is a left mouse click through QTest on W<QAbstractButton>, and Page is the current widget of the "pgcclientes" QStackedWidget. The two files hold the same text word for word. Any tweak, such as a different failure message or a different page container, would have to be made twice, and one copy would likely be missed.

I'll move the bodies into a shared test header in a testing namespace: Control<T>, ClickControl and ShownPage, each taking the form. The fixture methods stay as thin one-line wrappers, so the call sites and the other helpers layered on W, like Rows, E, M and MenuEnabled, don't change. The shared versions must keep the same behaviour: fail hard on a missing name, click with the left button, and read the current page. The existing tests should then pass unchanged, and that is the check.